Several test files each define their own local helper that turns a target number into a scripted random fraction. The copies differ in their parameters and comments: some take the maximum, some the range size, some add an offset. Tests should share one consistent helper so expectations for random draws read the same everywhere.

In this Ordering test, a local fractionFor(n, maxNumber = 999) returns (n + 0.5) / (maxNumber + 1). That is the fraction floor(r * (max + 1)) maps to n. The tables tests define the same formula but take a count n instead of a maximum. The words and blocks tests define a third copy that subtracts one for the floor(r * max) + 1 draw. These are three helpers with the same name and different meanings. I'll keep a single shared fractionFor(k, n) = (k + 0.5) / n in a support header, because the count form is the most literal.

Each caller then spells out its own mapping. Here posed() passes maxNumber + 1 as the count, so the fraction it pushes stays the same. The words and blocks callers pass n - 1 and the maximum. Ordering still expects the scripted random queue to empty, and that check confirms every pushed fraction was drawn.